The program connects only to its Firebird database. Sites that enable MS SQL support in their settings file expect a second connection to the MS SQL data source named there, and today nothing happens. Opening that connection only when support is on and a data source is actually configured is wanted. If the MS SQL source cannot be opened, the program should say so on standard error in its own words, distinct from the Firebird error, and end with a failure code. Support switched on without a data source should stay quiet and harmless.

At present the test fixture's `writeSettings` writes a fixed `[firebird]` section into `ulvcfg.ini` and nothing else. There is no way to give a test the `[GlobalCfg]` or `[mssql]` sections. The existing tests cover the Firebird path, such as the missing database file reported as "database error." followed by the engine's text. To test the MS SQL connection, the fixture has to accept extra settings text. An optional second argument appended after the Firebird block is the smallest change, and all current callers keep working unchanged.

The behaviour I want to pin down has two sides. With `mssqlsupport=1` but an `[mssql]` section that names no database (only a password), the program must not try to connect and must not fail. It should reach its normal output, the "未加载" line the run helper waits for, and exit 0. With `mssqlprot=mssql` and a data source name that does not exist, the program must report it and exit non-zero. Stderr must begin with "mssql database error.\n", parallel to the Firebird message, so the two failures can be told apart. I use a deliberately bogus DSN, `qrn_no_such_dsn`, so the test does not depend on any real server. The open attempt should fail fast through the driver.

I could pin the exact condition more finely, for example empty protocol or empty server. But "a database name is present" is the trigger I expect the startup code to check, and the two cases bracket it. The startup code in the program itself still has to read these keys, decide whether to open the second connection, and print the message. That work lives outside this test file and needs its own look.